Reading the extreme-point list currently drives the whole run. The reader keeps the current record in global state and calls a search callback for each line. It also prints its own "Processing halted" messages. This makes the reader hard to test or benchmark alone, and a caller cannot step through records itself. I want a reader that hands out one record at a time, with its record number, and owns that record. It should report how the list ended without printing anything: ended normally, unreadable, or a value too long. The caller then decides what to print and when to stop.

Today `read_extreme_points` opens a `TextReader`, reads lines, and stops at "END\n", an empty line, or end of file. For each line, `store_tokens` copies up to 26 tokens into the global `token_slots` and their parsed numbers into the global `token_values`. If a stored token is longer than `max_token_length`, it prints "Value too long in extreme-point file (record nr N)…" and returns `ListEnd::failed`. A read error prints through `print_unreadable`. Each counted line calls `process_record()`, and a true return ends the run as `all_matched`. The record counter is a local `uint32_t` that only feeds the message.

The problem is the shape, not the parsing. Inversion of control plus globals means any test has to install a callback that copies the globals out. The benchmark needs a file-scope counter. The output side, message printing and knowing that the search matched everything, is tangled into an input routine. I want to turn this into a pull reader: `open(path)` and `next()`, where `next()` returns a pointer to a `Record` or nullptr, and `status()` explains why it stopped. The record holds `number`, `texts` and `values`, so the text and the number of each slot stay together in one object the reader owns. Returning a pointer into the reader's own record, instead of a copy, fits the rule that a short line overwrites only the slots it reaches. State has to carry from line to line anyway, so the reader must keep it.

I considered keeping the callback and just passing the record into it. That would still leave the printing inside and the early stop expressed as a bool return. A pull loop lets the caller stop simply by not calling `next()` again, so `all_matched` no longer belongs to the reader. The statuses become `reading`, `ended`, `unreadable` and `value_too_long`. `store_tokens` now returns a plain bool and writes into a `Record&`.

There are several edge cases. A line of only white space still counts as a record, because the end of the line after white space is a counted place. It gets a number and the old values. The record number is incremented through `uint32_t` and cast back, so it wraps as a signed 32-bit number the way the message's number did. On a too-long token the number is not incremented, so the caller reports `record().number + 1`, which matches the old `records + 1`. The end-of-file check must short-circuit before the line text is compared. `open` resets the record so a reused reader starts from zeros. Once `next()` stops, it closes the text reader. Status starts as `unreadable` so that calling `next()` before a successful open returns nothing.

Elsewhere, the caller that passed a callback, probably the main driver, has to loop over `next()`. It also has to print the unreadable and too-long messages itself, keeping the old wording. The search probably reads `token_slots`/`token_values` and needs to take the record instead. Both still need a look. Includes move to `input/extreme_points.h`, `text/text_reader.h` and `tables/subsets.h`. The header comment should describe the ownership of the record. The benchmark's reading loop becomes a local count over `next()`.

Tests should pin the formatted-decimal parsing of each token (signs, leading zeros, trailing junk, "END" as a token reading 0) and that the first record has number 1. They should check that an empty line ends the list with status `ended`, that short lines keep the earlier slots, and that a white-space line still yields a record. A too-long token should stop with `value_too_long` while `record().number` stays at the last good record. Opening a missing path should return false with status `unreadable`.